The benchmarks time loading raw YUV files and reading a clip through one stream, but nothing measures what it costs to spread a file frame's unpadded rows over a frame's padded rows. That cost matters most when width and height are odd. Add a benchmark for that case, beside the cost of one frame-sized copy, so regressions in the channel reader's per-frame work show up.

Raw YUV files now hold only the picture's rows, without padding. So after each read, the channel reader has to move those rows in place over the frame's padded rows and fill the padding. The existing benchmarks, BM_LoadRawYuvFile and BM_ReadClipSequentially, time file I/O into a frame buffer. None of them isolates this spreading step. I want a benchmark that does only that, on a frame one pixel short of kWidth and kHeight. An odd size makes the chroma rows round up and gives every row padding to fill, which is the awkward path.

I start from MakeFrame, shrink nWidth and nHeight by one, and allocate with AllocYuvFrame, skipping with an error if that fails. Each iteration calls SpreadYuvFileFrame(frame, frame.pBuffer) in place, as the reader does. The buffer contents don't matter for timing, but a false return stops the run with an error. DoNotOptimize and ClobberMemory keep the work from being optimized away. I report bytes processed as iterations times YuvFileFrameBytes. That uses the file frame's size rather than nTotalSize, so the throughput compares directly with a plain copy of the file's bytes. The frame is freed at the end.